The device window's labels can be hard or impossible to read. When the window background is set to a dark colour, a mid-grey or the platform's button colour, the label text can end up too close in brightness to whatever is drawn behind it. Every label should stay comfortably legible whichever background colour is chosen, meeting the WCAG contrast level for small text read at ease (7:1). Users with low vision or unusual themes rely on this.

The device window (app::TfmDevices) takes a background colour through SetColor, and its labels are drawn on whichever ancestor actually fills its background. Right now I suspect the label text colour is either left at the palette default or fixed. On black, on 0x808080 grey, and probably on the application's own Button colour, it does not stand out enough from the fill under it. Mid-grey is the awkward case, because neither pure black nor pure white text reaches a high ratio against it. The code needs to pick the label's WindowText from the luminance of the background actually in use, rather than assume a light or dark theme.

The fix belongs in SetColor, or wherever the window pushes its colour to its children. After setting the filling widget's Window role, it should set each label's WindowText to black or white, whichever contrasts better against that background. Black against 0x808080 gives a ratio above 5 but below 7, so that grey may need special care. I still need to check what SetColor does to the filling widget itself. Perhaps the background must be nudged too, or the label colour derived differently. Whatever rule I choose has to clear 7 on all three backgrounds.

The test should measure what a user actually sees, not trust an internal variable. For each label, it walks up the parent chain to the first widget with autoFillBackground and compares the label's WindowText with that widget's Window colour, using the WCAG relative-luminance formula. It runs the check against black, mid-grey and the palette's Button colour, and asserts a ratio of at least 7. It also asserts exactly three labels, so that a label added later does not escape the check silently. The failure message names the label text and the background to make a regression easy to trace.